When a machine's model has no "kamera" socket, the cockpit view sits at the machine's origin on the ground, so the player sees only the ground's underside, and nothing says why. Also, the camera mode is not remembered between runs. The keys.cfg slot that should hold it holds an unused driving option instead.

Today the constructor sets m_uDrivingOption to 3. The keys.cfg hook points its 32-bit slot at that field, so it is saved and loaded, but nothing reads it. The comment says the driving physics reads it, but I find nothing doing so. I am dropping the field and pointing that slot at m_uCameraMode, so a run starts in the view the last one left. The existing test should then save camera mode 2 and reload it. It should also check the file size and that the 32-bit value sits right after the two option bytes, which shows the file layout is unchanged.

For the missing socket, I use the GetObjectSocket result. When it fails, the eye goes a driver's height above the origin along m_vUp, and the console reports it once. m_bCameraSocketReported limits the report to once a run; I reset it in LoadResources so each run reports again. Its declaration initializes it to 0, but that alone would not reset it for each run.